Opening a large table still costs too much memory and allocation. Every row keeps a full text object per cell, and the statement keeps its own cache of texts across reads. Reading a big table should allocate less, hold less memory and decode repeated texts only once.

Today Statement::cell hands back a std::variant of monostate, qint64, double and QString, and the statement owns seenTexts_, an unordered_map from bytes to QString. It shares texts of at most 64 bytes, up to 4096 entries. The recordset then stores each of those variants in cells_. Every cell is as wide as a QString alternative plus its index, and even a shared text is another QString copy with reference counting. I want the statement to stop deciding how values are stored. It should only expose what SQLite has: a type(), integer(), real(), and textBytes() as a string_view that is valid until the next step.

Caching inside Statement is the wrong layer. The reader needs to store an index into its own text pool, not a QString. So the header drops the map, the TextHash, the variant and the string/unordered_map includes. textBytes must cope with sqlite3_column_text returning null by giving an empty view. The Recordset reading loop, its Cell type and variantOf/cellOf have to move to a compact cell with a separate texts_ vector. Any other caller of cell() still needs a look. Tests should check that null, integer, real, empty and non-ASCII text cells read back as the same QVariant values as before.